A few source lines run past the project's line-length limit and do not match the formatter's output. The worst is a long ternary building a HostPlace in the Loopback test helper. Other files have overlong lines or uneven padding too. Tidy them so that formatting checks pass and the code reads cleanly, with behaviour unchanged.

In Loopback::watch, the HostPlace is chosen by a ternary. With a broker, it builds a RelayMatch from the broker's plain_address() and the dereferenced read_match_code of host.watch_code(). Without one, it builds a TcpHost on 127.0.0.1 at host.hosting_port(). The declaration and the first branch sit on one line with the colon branch aligned under it, and that line is too long. I put the initializer on its own line after the equals sign and indent the two branches beneath it. That keeps the ternary intact. Splitting it into an if/else or a helper would change more than formatting and is not called for.

The same cleanup goes elsewhere. In WindowMatchTest, a long host.write call gets broken up. In the BYE_REASONS array, the extra padding after "busy" comes out. An overlong header comment is rewrapped. None of this changes semantics, so no new test is needed. The existing suite passing and the formatter reporting clean are the checks.